Reports and exports rely on text where they should rely on data. The JSON output finds a report's file offset by parsing the "Offset 0x…" at the end of its message, and it cannot say which chunk a report is about. Reports should carry their chunk and offset as fields, so every consumer gets them directly and reliably. ravelin-cli export should also accept --format csv alongside text and json, so the structure can be loaded into spreadsheets and scripts. The reports command keeps only text and json.

Today the JSON export works out a report's offset after the fact. ReportMessageOffset scans the message for a trailing "Offset 0x" and a hex number. The test for it pins the awkward cases: a bare "Offset 0x", trailing text after the number, a value past what a file offset can be, and a hex number that is too long. That guesswork exists only because a report reaches the sink as loose arguments: module, type, message and code. I am turning a report into a TReport with Code, Type, Module, Text, Offset and ChunkId, delivered through a report sink. The old text-only report function becomes an adapter over the sink. With the offset carried as a field, the text parsing and its test have no reason to stay here.

The replacement checks belong with the chunk parser. For each parser report, the Offset field must match the " Offset 0x%.8llx" its text ends with. The chunk must be the one the report is about. Two cases need care. When a RIFF size overruns the file, the overrun is on the file itself, which is no chunk, even though its text shows blank ids. A chunk overrunning its list names that list.

Adding a CSV format means a second writer that needs the same text handling as JSON: bytes shown as Latin-1 code points, UTF-8 validation and FourCCs as UTF-8. I am moving those helpers out of the JSON writer into a shared text codec instead of copying them, and letting the writers walk the structure through a common visitor. This test file then probably needs that codec header for the FourCC helpers it exercises. The expected CLI error for an unknown export format becomes "xml is not text, json or csv.", while the reports message stays "is not text or json."